The in-memory data state allocates values in pages of 4096 elements. Sparse or stray element indexes, common when fuzzing, therefore cost far more memory and time than the data they hold. Pages should be much smaller, so one stray write stays cheap.

Today CVyrMemoryDataState makes a page of 1 << kPageBits elements the first time any element in it is written. Each element costs about 9 bytes: a Kind and an 8-byte value. With kPageBits at 12, one stray index allocates and zero-fills a 4096-element page, roughly 36 KB, plus its directory. With kDirectoryBits at 10, one directory covers 2^22 elements. This follows the same aim as cutting fuzz frequency plans to a small cap: keep each fuzz input fast without changing behaviour. I drop kPageBits to 8, giving 256-element pages, and raise kDirectoryBits to 11.

A directory then covers 2^19 elements. It has twice as many entries as before, which is still a small fixed cost beside the page saving. I am not shrinking the directory further, because that would add more directories for dense columns. The file's header comment has to change to say 256. The comment on kDirectoryBits has to change to say 2^19. Negative indexes and any arithmetic that splits an index into directory, page and slot need a look, to confirm they derive from the constants and do not assume 12 or 22. Tests should pin down reads and writes on both sides of element 256 and of element 2^19. They should also check that a single far write touches only one page.